Zak-52 burst B shots should move by half their step, with odd steps rounded down. A shot at y 200 with a step of 15 should end at 193. Odd steps are the case to pin down, so this behaviour needs a test that locks it in.

The existing test covers the screen-box rule: burst B stays inside the open box while burst A only checks the left edge. Nothing yet pins how far a burst B shot moves in one call to MoveZak52BurstB when its step is odd. Integer halving truncates, so 15 becomes 7, not 7.5 and not 8. A rounding or float path inside the mover could land on 192 or 192.5. I need to check how MoveZak52BurstB computes the drop today and make sure it uses the truncating half.

I am widening the existing box test instead of adding a separate one, and renaming it so the name says both things it checks. I put slot 7 in place with Poise, using 5.0f and a step of 15, call MoveZak52BurstB once, and expect y to be 193. I should confirm that Poise leaves y at 200 and that slot 7 does not interfere with the table cases that follow. An even step would not show the rounding, which is why the check uses an odd one.